The delivery check in the SRT relay test fails a run whenever live SRT drops more than one neighbouring relay message in a single gap. That is normal loss, for example a burst in a router, not a real fault. Such gaps should be accepted up to a small bound, and every message lost should be counted, so the skip statistics stay honest.

Today compareDelivery walks through the recording and, after each mismatch, probes for the next recorded bytes in what was sent. If that data turns up more than RESender::kMessageSize past the current send position, the run is declared a fault. Otherwise it adds exactly one skip, however many bytes were jumped. So a burst that takes out two or three neighbouring messages reads as "the recording differs", and a gap that is not exactly one message is still tallied as one. The sender side is also gaining consecutive probes while acknowledgements stall, which probably makes multi-message gaps more likely.

I'll let the gap reach RESender::kMessageSize * kMaxSkips. kMaxSkips presumably still needs defining or checking in this file. Each gap will count the messages it spans, rounded up: found minus s plus kMessageSize minus 1, divided by kMessageSize. That keeps one skip per whole message and charges a partial message as a full one. Bytes past the bound, missing data at the end, and different bytes all stay faults. A test should pin down a gap of exactly kMaxSkips messages as accepted with that many skips, one byte more as a fault, and a short gap counting as one skip.